The embedded panel control behaves poorly in a strict OLE form host in two ways. First, when a property such as the display message changes, the container's view advise sink never hears OnViewChange, so the host has no cue to redraw. Second, IOleControl::FreezeEvents is only counted: while the container has frozen events, the panel's events, for example a press of the teaching button, still reach the container's sinks. A host should get one view-change notice when there is something new to draw, and should get no events while it holds events frozen.

Right now ComViewObject stores the one IAdviseSink from SetAdvise, along with the aspects and advf, but it never calls the sink. Draw only renders the panel through ControlWindow::DrawPanel. ComOleObject::FreezeEvents adjusts m_frozen and nothing else reads that counter. The events themselves go out from ComDispatchObject, which connects to the automation object's EventRaised and fires the connection point no matter what. That is why freezing has no effect: the counter sits in the wrong object.

For view changes I plan to have the view object keep a SurfaceDamage over the panel. When damage becomes pending, OnDamage calls OnViewChange(DVASPECT_CONTENT, -1). If ADVF_ONLYONCE was requested, it drops the sink before calling. It also holds the outer object alive across the call, because the container may release us during it. Draw and SetAdvise both take the damage, so the sink hears about the first change after the last draw and not one notice per property write. Redrawing clears the mark. For FreezeEvents I move the counter into ComDispatchObject and check it in the EventRaised handler. ComOleObject then forwards through ComDispatchObject::Ours(Outer()). The counting stays the same: nested freezes are counted, and an unfreeze never goes below zero.

There is an edge case in the in-place activation path. Activate currently shows the window only if IsWindowVisible is false. Under a hidden form that check is always false, which is the wrong test. It should check WS_VISIBLE in the window's own style instead. Re-showing the panel's content then becomes a view change, so OnViewChange should follow GetWindowContext in the site's call sequence.

The strict-host test has to pin down three things. First, clear the site's calls, set DisplayMsg, and expect exactly one OnViewChange. Second, press the teaching button through IAccessible's default action while events are frozen and expect zero events in total. Then unfreeze, press again, and expect exactly one ShowTeachingDlg. Third, expect the in-place activation sequence to end with OnViewChange.